After a DXF import, the user is only told what was left out. When everything comes in, the progress window's last line is empty and nothing is printed below the statistics. The import should always say how many elements it made, followed by what was not imported if anything was, both in the progress window and on standard output.

Today dxf_import prints the entity statistics and then builds a line from dxf_left_out_text. It prints that line only if it is non-empty, and it passes it to gui_progress_finish whenever the progress window is open, empty or not. A clean import therefore finishes the progress window with an empty message, and the user has no count of what was actually created. I want a single result line: "1 element made" on its own, or "1 element made; 3 IMAGE, 3 paper-space entities not imported" when something was dropped. It should always be printed and always handed to the progress window. Composing the line in one helper, which I'll call dxf_result_text, keeps stdout and the GUI in agreement. I'm building on the existing left-out text rather than replacing it, because other tests compare dxf_left_out_text on its own.

The singular "element" for a count of one matters. The plural form, and what the line says for zero elements, still need checking. In the command test, the combined-line expectation must follow the HATCH/ATTRIB/ATTDEF statistics. The clean single-LINE run must now finish the progress window with "progress_finish 1 element made" instead of a trailing blank. The cancel path should be rechecked to see what it reports.